The error log file that the application sets up at startup is never released. It stays registered with the logger model after the application has shut down. Calling the setup twice also stacks a second file observer on the first. The log file should be closed cleanly at application exit, and setting it up again should replace the earlier file, not duplicate it.

Right now initializeLogFile creates a LoggerFile with new, registers it with LoggerModel::getInstance(), and drops the pointer. Nothing owns it afterward, so it is never deleted at exit. A second call adds another observer that writes to the same file name. The model only keeps a reference to its observers. Deleting the file on my own could race with a logging pass that is still writing, so the removal has to go through the model. From how it is called, removeObserver with true probably deletes the observer under the model's lock, but I still need to check that.

I'll keep the pointer in file-local state and add a close routine. It is registered once with qAddPostRoutine, on the first call only, so it runs when the QCoreApplication goes away. On a repeat call I close the old file first. The routine has to return early when the pointer is null, because passing null to removeObserver would probably remove every observer. A test should confirm that calling initializeLogFile twice leaves exactly one file observer, and that after application teardown the file observer is gone while any others remain.